The upgrade-chain tests, and several neighbouring test files, are laid out differently from what the project's formatter now produces. Long initializer lists wrap at a narrower width, multi-line SQL strings hang off the opening call, and one switch in a schema test packs each case onto a single line. Every time someone runs the formatter over these files, unrelated layout churn appears next to their real edits. The test sources should be laid out exactly as the formatter wants, with no change to what any test does or checks, so that later diffs show only real changes.

Right now the expected list in ProgramStepsInTheirOrder is broken into four rows of about nine versions each, from "2.04" through "4.45". In AScriptThatFailedPartWayRunsAgainOnceTheStoreIsMended, the exec call's two SQL statements are aligned under the brace, and the long RDB$RELATION_FIELDS query continues under the string's opening column. That is hand wrapping for a narrower line width. Under the current settings, the formatter packs lists more densely. When a call's arguments don't fit, it breaks after the first argument, and it starts long adjacent string literals on a fresh, deeper-indented line of their own.

I will reformat with the tool over the whole test tree instead of nudging a few lines by hand. The same drift is probably in the schema, sale-payment and update-dialog tests, which have the same kinds of constructs: one-line case labels in columnText, a braced exec list with a leading comment, and a QStringList of dialog labels. Fencing these regions off with formatter-disable markers, or leaving test sources out of formatting, would keep the inconsistency forever and make every future touch noisy. I'll check the other test files too, since one pass should leave all of them clean.

The risk in a pure reflow is a change to a literal. Adjacent string literals must stay adjacent and keep their spacing. The second piece of the RDB$ query still begins with " AND RDB$FIELD_NAME", and the payment query's later pieces still begin with a space, so the concatenated SQL stays the same. The comment inside the sale initializer list about sale 5's own payment, and the one about the columns surviving the failure, have to stay with the statements they explain. Element order in the expected version list has to stay exactly as it is, because the test compares it in order. Only whitespace and line breaks may move. No identifiers, values or Cyrillic label texts may change.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged: the version chain order, the partial-failure recovery leaving version "4.21" with two new PRICES columns, the generated payments, and the dialog's label texts. As a final check, running the formatter again over these files should report nothing left to change.